Tests keep two separate temporary-folder helpers, one in the SQLite test support and one in the office test support, which nearly duplicate each other. Tests should use a single shared helper, so fixes and behaviour stay in one place.

In this file, the office test support defines a TempFolder whose constructor takes a prefix. It builds a "prefix-XXXXXX" pattern under the system temporary directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores errors. The SQLite test support has its own TempFolder that does the same thing with a fixed "quorvia-test-XXXXXX" name and offers path(), str() and File(). The same duplication is being removed for the temporary-file and move-without-replace code in the program folder and Access import. This is the test-side counterpart.

I am deleting these definitions and making the office header alias quorvia::testing::TempFolder from the shared header, rather than keeping a thin wrapper. The two classes differ, though. One takes a prefix and exposes Path(); the other has no prefix and exposes path(). So every office test that constructs a TempFolder with a prefix or calls Path() still needs a look against the shared interface. A test should confirm the shared folder exists, is unique per object, and is removed with its contents when the object goes away.